Two tests drive nearly the same scenario: a RESET during a paced run that goes unanswered. The second one only adds a live request that got no answer just before the reset, and checks that the run goes on afterwards instead of timing out. Keeping both means another full paced run for little extra coverage. The teach-and-reset test should cover the unanswered-live-request case itself, with its comment saying so, and the standalone test should go. The suite loses no coverage, runs shorter, and the stricter precondition is checked wherever the reset path is exercised.

The teach-and-reset test starts a paced run. As soon as the script sees Running, it calls silenceOnce(11), clicks ButtonReset and records silentResetStatus. The separate ANestedExchangeReleasesAnUnansweredLiveRequest test does the same reset, but first calls silenceOnce(8) on Running. It waits until counters().suppressed reaches at least 1, so the reset lands while a live request is still unanswered. Then it checks that two more frames arrive and that the status is the reset's "Timeout-RS-232...". That is the reset path under a harder starting condition, so the two tests overlap.

I'll fold the harder condition into the existing test rather than keep a near copy. The "running" step will only call silenceOnce(8). A new "a live request unanswered" step, gated on suppressed >= 1, takes over the reset body unchanged: silenceOnce(11), the click and the status capture. Everything after it in the script stays as it is. If the run then reaches its later steps, that shows the run asked again after the timed-out reset and did not stall on the stale request. I'll keep the LiveScript budget of 30.0. The extra wait for suppression should fit inside it, but I'll check that the later timing assertions, such as the took window and the mark-based frame counts, still hold once the reset starts later. The earlier silence must also not disturb the teach part of the script.

I'll rewrite the test's comment to say the reset times out and the run goes on even when the live request before it got no answer, because the sensor answers in order and the run asks again. Then I'll delete the standalone test. The merged test should still pin the reset's own timeout status, that live frames keep coming afterwards, and the teach's unread ending.